Any USB device change breaks the running USB cable link. Today, plugging a mouse or keyboard in beside the cable releases every listed device, re-enumerates and forgets the reader. When the cable itself is pulled while "USB Connect" is down, the link stops, and the user has to reconnect by hand after plugging it back in. A device change should leave the cable and its selection alone unless the cable is the device that came or went. A cable that returns should be configured and read again without a click. Failures to open the cable or to send its feature report should also be reported clearly, including the udev rule to install, instead of passing silently.

Right now HidCtlDeviceChange handles every change with a big hammer. It raises the Read button, runs ReadBtnClick, then calls releaseAllDevices, which clears the selection and empties devLines_ so each device goes back to the controller. After that it enumerates again and selects the row whose text is UsbCableName. So a mouse arriving tears down the cable's reader along with its line and the selected device, even though nothing about the cable changed. And once the cable disappears, nothing remembers that it was in use.

My plan is to stop releasing everything. HidCtlEnumerate will return early for a device that is already claimed, so that device keeps its line and its reader. A new dropGoneDevices walks devLines_ from the back and removes only devices that are no longer Present(). After that, devSelected_ is recomputed with rowOf, because erasing lines shifts the rows. I'm not keeping the old release-all path, because the whole point is that unrelated devices, and the cable itself, must survive a change. The Read button will only be raised and clicked if it is actually down, which keeps the old detach behaviour for that case.

If the device that goes missing is the selected one, and "USB Connect" is down with one of our handlers attached, I start waiting. I record the vendor and product IDs, the product text and the serial text at that moment, since the device object is about to be destroyed. I set cableLostAt_, drop any half-finished frame and emit cableLost. After enumeration, if the wait is still on and nothing is selected, lineOfLostCable looks for a match. It takes the last matching row, the same way startup picks the cable, and it ignores the serial when the lost cable had none. takeUpCable then selects that row, configures it, and attaches the variant handler only if the device has FullAccess. Only then does it emit cableRestored. Without full access it keeps waiting, so a later replug can still succeed. If "USB Connect" was raised during the wait, for instance by COM Connect, the wait is stopped and waitingCancelled is emitted. USBConClick also needs its own branch for a raise during the wait, so it stops waiting and re-enables review instead of configuring a device that isn't there. The fallback selection by UsbCableName only runs when we are not waiting, so it cannot take a different cable by name.

To avoid duplicating the feature-report code, I'm moving it out of SetFeatureClick into configureCable. The report becomes a vector, resized to the FeatureReportByteLength from the device caps when that value is positive, so cables with a different descriptor length get a report of the right length. On failure it logs a FEATURE REPORT FAILED line to the history and emits linkProblem. The message is accessProblemText when the device lacks full access (it names the udev rule path) and featureProblemText otherwise. The access check in USBConClick then only raises the button, because configureCable has already told the user why. Reconnecting also clears any stale frame before the handler goes back on, so reports from before the stop never complete a frame after it.

The header needs the new members, the WaitingForCable and CableLostAt accessors, the four signals, and QDateTime. HidPlatform gets included rather than forward-declared, probably because the new const methods call platform_.errorText. The unused array include is swapped for vector.

The tests should cover this path: unplugging during a connected session leaves "USB Connect" down and review disabled, sets the waiting flag, and emits cableLost exactly once. Plugging the cable back as a new instance should put "Arrival of USB to Serial" and then the configured line "60 09 00 00 03 00 00 00 00 " in the history, send one feature report, select row 1, leave two devices claimed, and stop the wait with one cableRestored. Frames should arrive without any click and no messages should appear. The device tests should also confirm that reports pushed while no reader exists are never delivered later.